When the collection window follows a different tab, the working-space rendering-intent choice does not update when the image gains or loses a camera matrix profile. It can keep offering intents that don't apply, or keep hiding valid ones. It should match the followed image's profile situation.

In followTab the window copies the tab's embedded profile and origin, then resets _cameraMatrixProfile from the tab. After that it calls updateImageProfile, updateProfileView and the densitometer setters. Nothing refreshes the working rendering intent. A camera matrix profile rules out the working space's rendering intents, so switching between a camera-raw tab and an ordinary tab leaves the intent state stale. I'll record whether a camera matrix was present before the reset. If presence flips, I call updateWorkRenderIntent after updateImageProfile, so it sees the new profile state. I could call it every time, but only the presence transition matters here. Skipping it otherwise probably avoids needless UI churn or resetting a user's choice.

Edge cases are switching between two camera tabs, and between two non-camera tabs. In both, presence doesn't change and nothing extra happens. I still need to check that updateWorkRenderIntent depends only on state already updated at that point. A test should follow a camera tab and then a plain tab, in both orders, and check the offered intents each time.